The login completion page of the sign-in window gives no way to finish and dismiss it except the "Font list" button or the window's title-bar control. A user who doesn't want the font list has no obvious way out. The page should offer a clearly labelled Close button beside the font list action. Pressing it should simply close the window and open nothing in the browser.

Right now the completion page builds a single column: logo, subtitle, description, a small spacing, then fontListButton_ as the only action. Its clicked signal calls fontListButtonClicked(). The page does enable the window's own close button through windowCloseButtonEnabled(true), but the content offers nothing for "I'm done". I'll add a closeButton_ member, made with makeButton("CloseButton") so tests can find it by object name. Its text comes from localizedText("Close") in viewDidLoad, next to the other strings. Clicking it goes through the existing closeWindow() path, so the window goes through its usual teardown rather than something ad hoc. Whatever fontListButtonClicked() does is left alone.

For placement, I'll put both buttons in a right-aligned row, using a stretch followed by Close and then Font list. That keeps Font list in the trailing spot and avoids stacking two full-width buttons. The string "Close" needs an entry in the localisation tables. A test should open the window, sign in to reach the completion page, and check three things: CloseButton exists and reads "Close", clicking it destroys the window, and no URL is opened in the browser.